Takes (recordings of a singer's performance) need to hold what the program was playing, but today the mixed program sound only goes to the WAV file. Under capture, the takes have no way to get the room's audio, so a take cannot pair the singer with the music the room heard.

Right now the capture pipeline in GstAudioCapture::start is a straight line. The audiomixer combines the three interaudiosrc inputs, the result is set to kFormat, and it goes into wavenc and filesink at `location`. Nothing else can read the mix. The take recorder is being built to pair the microphone with the program sound. In main, when capture is active, it is handed capture->program_channel(), which is the capture's channel plus "-program". So the capture has to publish its mix on that interaudio channel. I could tap each song's sink separately, the way the non-capture path does with program_tap_sink. But the mix already holds all three inputs summed as the room hears them, so splitting the mix itself is the truer source.

I am adding a tee named room after the format caps. One branch goes through a queue to wavenc and filesink, as before. The other goes through a queue to an interaudiosink on program_channel() with sync=false async=false, matching the filesink. Without the queues, one branch stalling would block the other. A test should check that the WAV file is still written correctly, and that an interaudiosrc on the program channel receives the mixed audio.